The developer tool reports evaluator errors from a private per-thread store in the evaluator, not from the runtime's shared error state. Errors posted there are never seen, and TSLMSGn message settings are ignored. The tool should report exactly what the runtime's error state holds.

Right now ExpressionSession::reportError reads postedError(), the evaluator's own thread_local record of code, text and detail. It prints the text and, when detail is non-empty, a space and the detail. That record was only ever a stopgap until the runtime's shared error state existed. Now the evaluator posts through storeError into currentErrorState(), with the detail already appended to the text. So postedError and clearPostedError are gone, and the tool has to read the shared ErrorState directly. I print its code and text and no longer join a detail myself.

I trim trailing spaces from the stored text before printing. The shared state's text may carry padding, probably. A text that is all spaces, or empty, should print as nothing instead of causing a substr on npos; an unknown code now yields an empty message. Posting also needs a thread context, so I still need to check that the session sets one up, and that no other caller uses the removed functions. Tests should pin down "error 1010: … at pos 3", the bound name for 1011, a TSLMSGn override, and the trimming.